Local file times go wrong when the time zone changes while the program is running. If TZ is altered and tzset is called, times for days that were already converted keep the old zone's offset from UTC, so the same drive shows a mix of old-zone and new-zone times. After a zone change, every conversion should use the new zone, without giving up the per-day speed-up.

LocalFileTime avoids calling localtime_r for every timestamp. It keeps a per-thread table of 2048 DayOffset entries indexed by UTC day, and each entry holds the offset for that day and whether the offset is the same all day. Nothing ties that table to the zone it was filled under. Once a day is cached, its offset is reused until another day takes its slot, even if tzset later loads a different zone. SlowLocalTime follows the current zone, so only the cached path goes stale.

I want the table to record which zone it was built for and to be thrown away when that no longer matches. The cheap fingerprint is the global timezone value plus the two tzname pointers, which tzset updates. Checking them on each call costs little compared with clearing the cache explicitly, and needs no hook in whatever code calls tzset. Two zones with the same standard offset and the same name pointers would still share a table, so comparing the tzname pointers rather than the strings is probably enough, since tzset usually stores fresh names. If it is ever not enough, that needs a closer look. Because of the new fields the table becomes a struct, and the lookup goes through its days member. A test should convert a time under one TZ, switch TZ and call tzset, convert the same time again, and expect the new offset.